The archive's column numbers and row limits are each hard-coded again in several places: the counter, the registry code and the management dialogs. Because these copies can drift apart, I want one shared definition of the archive layout that every part of the code uses.

Right now Counter::highestId keeps its own kIdColumn = 1 and kLastSheetRow = 65536. It scans up from that row in the identifier column to find the last filled row, then checks every row from 2 up to it. The registry code has its own copies of the id, name and date columns and of kLargestCounter. The dialogs repeat 1, 2 and 4 again, and the "archive full" message reads model::Registry::kLastRow. Any edit to the layout means finding every one of these copies.

I will have this file use archive::kIdColumn from the archive columns header. For the bottom of the sheet I will use host::kMaxRows, which comes in through spreadsheet/Area.h. That value describes the worksheet's size, not the archive's layout, and the upward scan has to start at the true bottom so that rows emptied by hand do not hide the ones below them. I should check that host::kMaxRows is 65536, or at least not smaller, so the scan still covers every row. A test should place an identifier near the last row with a blank cell above it and confirm highestId still finds it.